The language choice and the "pop up warnings" switch live as loose globals beside the loaded settings. The desktop-notifications switch is read from Power.INI every time it is asked for. Tests reach into these globals and assign them directly, so one case can leak state into the next. What the monitor is running with can also drift from the settings it last loaded. Language, popup warnings and desktop notifications should become part of the single settings snapshot that loading applies. The UPS model and port should be read from the link they belong to. The settings dialog tests should set and check all of these through that one path.

Today the config loader defines a global `LanguageCode` string ("E" or "C") and a global `PopupWarnings` bool. `LoadLanguage` writes the letter from the Language key, and `DesktopNotificationsOn()` goes back to Power.INI through `ReadConfig` on every call. The settings dialog tests lean on this directly. The fixture constructor and several cases assign `LanguageCode = "E"` or `"C"`. The General OK case asserts on `LanguageCode`, on `PopupWarnings` and on `DesktopNotificationsOn()`. It also reads `ModelKey` off `CurrentSettings()`, next to the delays.

The trouble is that these values are outside the snapshot that `CurrentSettings()` hands out. Loading changes some state through `ApplySettings` and some by poking globals. One switch isn't loaded at all; it is read from the file on demand. A caller can therefore see a language or notification state that doesn't match the settings it holds, and a test that forgets to reset a global carries it into the next case. I'm moving language, popup warnings and desktop notifications into `Settings`. Language becomes an enum that `languageFrom` picks from the Config section: "English" gives English and anything else gives Chinese, which keeps a missing file on Chinese. `LoadLanguage` then copies the current settings, sets the language and applies them. The model key and port are link facts, so they move to `CurrentLink()`.

I could keep the globals and just add setters, but tests would still have two places to reset and the loader would still write state in pieces. Putting everything in the snapshot lets one `ApplySettings` call cover it. The tests need a small helper so they don't rebuild a whole `Settings` each time. I'm adding a test aid header with `test::UseLanguage("E")`, which maps the old letters onto the enum, and `test::LanguageNow()`, which gives the letter back. The assertions then keep their "E"/"C" form and read the same as before. `test::ChangeSettings` takes a lambda and edits one field of the current snapshot. The countdown fixture uses it for delays and popup warnings, and it uses `ApplySettings` where it used to call `SetSettings`.

There are a few edge cases to watch. In the General OK case the file ends with `Desktop Notifications=0`. Before, the check passed because the value was read live from the file. Now it passes only if the OK path's `LoadConfig` actually puts the value into the snapshot, so the loader must read that key. The shutdown-setting case sets the Language key to English before its loop because OK reloads the file. The in-memory language has to agree, or the reload would flip the captions mid-table. `ChineseCaptions` switches to Chinese, builds dialogs, then switches back to English before building `SetShutPara`. That depends on each dialog reading the language when it is constructed, and it still needs to hold once the language is taken from the snapshot.

Everything else that reads `LanguageCode`, `PopupWarnings` or `DesktopNotificationsOn()` has to move too. That means the dialog and panel captioning, the warning popups and the notification code, plus the load-config tests that still read the globals and the countdown tests that still assign them. `ReadConfig`/`ReadConfigWhole` go away in favour of reading the section once, so their other callers probably need a look.

The tests should pin down three things. After General OK, the snapshot holds English, `popupWarnings` is true, `desktopNotifications` is false, the record interval is 480 seconds and `CurrentLink().ModelKey` is "SMART UPS". The panel must be re-captioned exactly once. On the load-config side, a missing file must still give Chinese with popup warnings off.